Today an INFO2 recycle-bin index is read whole into a growing buffer, and reading stops at a fixed cap. Memory therefore grows with the file's size, and any records past the cap are dropped. INFO2 files should be decoded in bounded memory, and every record should be reported in order, however large the file is or however few bytes each read returns.

Right now decode_info2 grows buffers_.whole in steps of 4 * kIndexReadSize until kInfo2MaxBytes, which is 256 MiB. It parses the header from that buffer and walks records with info2_entry_count and get_info2_entry. That allocates during decoding, which goes against the promise in DecoderBuffers that memory is claimed once at the start of a run. It also silently truncates at the cap. I could raise the cap or reserve "whole" up front, but either choice fixes a large allocation without bounding anything. Instead I stream the file through buffers_.input, which is already allocated. First I read kIndexReadSize bytes; if that is not an INFO2 header, those bytes go straight to decode_index_bytes and no copy is needed.

After the header, whenever less than record_size remains and the file has not ended, I memmove the partial record to the front and refill the buffer. I need a helper that loops on read_file, because a single read may return less than was asked for. "whole" goes away. A short last record is parsed with whatever bytes it has, through parse_info2_record. The test should use files several buffers long, 800- and 280-byte records, and MemoryFileSystem with a per-read limit. It should check every record arrives in order, including records that span two refills.